Opening a file that has not been converted before waits until the document window, and the Collections window with it, is built before the viewing conversion begins. That makes the first page show up later than it needs to. The conversion should start as soon as the file is read, while the windows are being built.

Today Document takes its DocumentUI in the constructor, and every progress report or main-thread step goes through m_UI unconditionally. The only guard in OnMainThread, PostToMainThread and OnPageProgress is m_ShuttingDown. Application::OpenWindow builds the DocumentWindow first, so the conversion cannot begin until the window exists. To start converting earlier, the document has to exist and run with no window. I am making ui default to nullptr and adding AttachUI, so DocumentWindow can take ownership of a document that is already converting and attach itself.

Steps are checked for m_UI when the main thread runs them, not when they are queued. That holds because the window attaches before the main thread processes events again, and blocking OnMainThread calls wait for that thread. Progress updates come from the worker thread, so OnPageProgress also checks m_UI.

StartShowing must not start a second conversion when IsConverting is true. The new constructor has to apply the title and viewer settings itself.

A test should open an uncached file and check three things: the conversion is already running before the window is constructed, only one conversion runs, and the converted PDF is displayed once the window is up.